The fake Docker daemon used in tests can kill the whole test process through SIGPIPE. This happens when a client hangs up while the daemon is still writing a TLS response. The test binary should survive a peer closing the connection mid-write and treat it as an ordinary I/O error. It should also leave any SIGPIPE handler the program installed itself untouched.

FakeDaemon::Impl sets up its directory and workers and serves TLS over sockets. OpenSSL writes through write(2), not send with MSG_NOSIGNAL, so a client that closes early makes the kernel raise SIGPIPE. The default action for SIGPIPE ends the process, so one abrupt client disconnect takes down the whole test run instead of surfacing as a write error. The client-side transport has the same problem with CURLOPT_NOSIGNAL, and I'm applying the same fix there inside its call_once next to curl_global_init.

I could put SO_NOSIGPIPE or MSG_NOSIGNAL on each socket or BIO, but that means reaching into how OpenSSL writes, and it isn't portable. The simpler route is to query the current disposition with sigaction and switch SIGPIPE to SIG_IGN only when it is still SIG_DFL, so a handler the embedding program installed is respected. The disposition is process-wide, and doing this in the constructor repeats it harmlessly for each instance. A test should close a client mid-response and check that the process keeps running.